When a refusal in the permission-refusal test wrongly changes server state, the failure is hard to read. It dumps two long lists of serialized users, rooms, memberships and messages and leaves you to work out what differs. Wrong error texts also print as Qt strings, which gtest does not show readably. The failure should name which parts of the state changed, and it should show the expected and actual reason texts as plain text.

Today the fixture's snapshot() returns a QStringList of serialized engine state. The test takes one snapshot before the loop over refusals and compares each later snapshot() against it with EXPECT_EQ. A mismatch therefore prints two big opaque lists. Taking the single "before" outside the loop has a second problem: once one refusal leaks a change, every later refusal also fails against the stale baseline. I'll make the snapshot a map keyed by part name: "users", "rooms", "memberships", the counts, and "text <id>" / "file <id>" for the tracked messages and attachments. A changedParts helper then returns the comma-joined names of the parts that differ, with an empty string meaning no change. Comparing that string to "" gives a short, useful failure. Using std::string keys keeps the printed output readable, which is why the other file also needs the map and string headers.

I'll move the "before" snapshot inside the loop so each refusal is judged alone. The helper walks `after` and also flags keys missing from `before`. Both snapshots have the same keys, so that case shouldn't arise. For the same readability reason, the error-text comparisons convert both sides with toStdString() so gtest prints real text.